The end-to-end suite has a separate fraction-bar test that the run script runs alone at each display scale and in high contrast, and it saves a BMP screenshot each time. That duplicates what the session replay already checks. The bar should be verified within the replayed scripted session at every scale and scheme, with its position and text colour still reported once per run and no picture kept.

Today the header declares SaveScreenshot, which grabs a window with its frame and writes a BMP file through std::ofstream. Its only caller is the standalone FractionBar test, which is skipped unless QUARVEL_E2E_SCREENSHOT is set. The session replay already waits on ReadFractionBar and BarFault after each step, so once the run script replays the scripted session at other scales and in high contrast, that test adds nothing but the image. I will drop the test, SaveScreenshot, its declaration and the fstream include. The one useful output, the bar's rows, columns and the window-text colour, moves into WineWindow, printed only the first time via a barTold flag in Answers.

The FractionBar comment also reads more tightly, but the struct and ReadFractionBar stay unchanged. Callers of ReadFractionBar and BarFault stay as they are. The run script probably still sets QUARVEL_E2E_SCREENSHOT and filters on the removed test, so it needs a look.